In the SQL console, when a local SELECT returns a large result, the record count is worked out in the background by pulling every row into the grid's model. The total does appear, but the grid ends up holding the whole result in memory even if the user only looks at the first screen, and the freed memory and the fetching slow things down. The count should still appear after the first rows show, but the grid should read only the rows the user actually scrolls to.

Today ExecuteLocal puts the query into FQueryModel and checks whether it can fetch more. If it can, it clears lblRecordCount and schedules CountRest. That function calls FQueryModel->fetchMore() up to CountSlice times per event-loop pass, and once nothing is left it shows the model's rowCount(). A generation check drops stale passes. So the count is correct, but it is a side effect of loading every row into the grid's model. After counting, the view holds the whole result.

I'll count on a second cursor instead. I'll open a forward-only QSqlQuery on LocalConnection().Database() that runs the same sql and keep it in a shared_ptr so each timer lambda can own it. CountRest takes that query and a running count, steps next() up to CountSlice times per pass, and reschedules while rows remain. Because next() is cheap compared with a fetchMore batch, the slice grows from 20 fetchMore calls to 5000 rows. When next() returns false, the function either shows the count or, if lastError() is valid, the error text, because a read that fails partway must not look like a smaller total. If exec fails up front, I'll throw EDatabaseError::fromSqlError, just as the other failures on this path are reported. The header needs the new signature, a forward declaration of QSqlQuery, and an include of memory.

The existing test still has to see "3000 rows". It should also check that the grid holds fewer than 3000 rows at that point, and then fetch to the end to check that the last row is intact. The benchmark has to time only execute-to-paint with manual timing, so the background counting stays out of the measurement.